omatool can only measure a radii text pasted on the command line or read from standard input. There is no way to point it at a whole job trace file. I want `measure FILE` to report box A, box B, circumference and effective diameter for both eyes. I also want an `export FILE OUT` command that writes the eyes as .svg or .dxf outlines in millimetres, or as a .pdf job sheet at true size. Both should work without first extracting radii by hand.

Today the help text documents only `measure RADII` with the optional size-change flags. The `commands` map in main dispatches `parse`, `build`, `decode-block`, `measure`, `replay` and `listen`, so any other command name, `export` included, falls through to Usage with "unknown command". I want `measure` to keep its one positional argument and decide whether that argument is a file. A separate command name would split the measuring behaviour. I am adding a NamesJobFile test for this. An argument counts as a radii text if it consists only of digits, blanks and signs. Otherwise it counts as a file if it names an existing file or contains a "." or a path separator. "-" still means radii on standard input. The size-change flags make no sense for a file, so combining them with a file has to give a usage error.

In this file I document both forms in kHelp. I also register `{"export", CmdExport}` in the map; its declaration lives in the shared header. In the help I spell out the .svg, .dxf and .pdf formats and the right-eye-on-the-left convention. Tests should cover several cases. A pure radii string must still parse as radii. A path with a dot must be treated as a file. `--box-a` given with a file must be rejected. `export` must be dispatched rather than reported as unknown.